The about window's contact lines (mail, home page, second web address) and the main window's context-menu and folder-dialog texts are each written inline where they are used. A second front end, the Win32 control table, needs the same menu texts, so they would be duplicated and could drift apart. Every user-visible string should live in the project's single shared text collection, so both front ends show identical wording.

Today the about dialog, TFVersion1, keeps its three contact lines in a private Contact struct, kContact, inside an anonymous namespace. It fills Label1, Label2 and Label3 from it with QString::fromUtf8. The main window's menu entries and folder-dialog titles are QStringLiteral literals in place. The shared texts header already holds error captions and folder-setting messages as std::string_view constants, so that is the natural home for these too. I am moving the contact lines there as kContactMail, kContactWeb and kContactWeb2, with the comment about the .invalid placeholders going along. Then I can drop the local struct and include Texts.h here. Keeping a local struct that copies from the shared constants would just leave two places to edit.

One point needs care. QString::fromUtf8 has an overload taking a QByteArrayView, so passing a std::string_view should work. That depends on the Qt version, though, so the build has to confirm it. The header's string_views are not null-terminated views in general, but they come from literals, and the length-aware overload doesn't rely on a terminator anyway. A test should check that the three labels show exactly the shared strings, and that the Qt menu and the Win32 kPopupMenu1 table list the same three texts in the same order.